The form description types in the UI layer carry "spec" in their names: the control, column, status-bar part and form records, the accessors for the main and notify forms, and the members and locals that hold them. These tables are the fixed definitions the forms are built from, not specifications to check against, so the wording misleads readers of the view, the model and the form tests. Everything that names them should speak of definitions instead, consistently across the UI code and its tests. No behaviour may change: the forms must be created, ordered, placed and laid out exactly as today.

In this file the form view reads everything from a held form description, kept in the member spec_. kindOf maps a control record to a window class and styles. creationOrder walks the control table and keeps the table's order, except that all radio buttons of one parent are pulled together at the first one's position. placeOf adds up x and y along the parent chain until it reaches kForm. createControls builds the windows in that order and fills list columns from the column table; it then sends group boxes to the bottom in reverse table order. layout sets fonts, positions, column widths and the status bar edges from the parts table. All of it is written in terms of ControlSpec, ColumnSpec, PartSpec and FormSpec.

The need is purely about names. The shared header declares those four structs, and the model, the form tables and the tests all use them along with mainFormSpec and notifyFormSpec. Since the records are the definitions of the forms, I rename them with a "Def" wording everywhere at once: the structs, the accessors, the member spec_ that becomes def_, the State member in the model, and locals and parameters called spec. The comment above the GBK text cache also says "per spec" and should say "per form".

I considered leaving the old names as aliases of the new ones for a while, which the header would easily allow. I rather not: the types are internal to the project, every user is in the tree, and aliases would leave both words in circulation, which is the confusion I am trying to remove. A single rename that the compiler checks is simpler, because any site I miss fails to build.

There are a few details to watch. The new local name def is not a keyword, so it can stand in for spec in creationOrder, the tests and gbkTexts without trouble. In creationOrder the parameter is the only thing named spec, so renaming it cannot collide with the member def_. The cache in gbkTexts is keyed by the address of the form description, so the key type changes with the struct and the lookup stays as it is. The State constructor's parameter is already named s, so only the member and its initialiser change there. The view's header, where spec_ is declared and probably set from a constructor argument, still needs a look and must change with this file, as must the definitions of the form tables and their accessors.

Apart from the names, nothing changes in this file: the radio grouping, the kForm parent sentinel, the previousParent starting value of kForm minus one, the z-order pass and the sums in placeOf stay as they are. The same goes for the model, where captions, control texts, part texts, checked flags, timer periods and column counts come from the same fields as before.

For testing, the existing form tests already cover both forms through a parameterised suite: unique names, parents that are group boxes or the form, controls inside their parent, and GBK round trips of every text. They only need the new names, and passing unchanged shows the tables are intact. The view has no behaviour to pin down beyond what it had; if anything, a check that radio buttons of one parent come out adjacent in creation order and that placeOf sums nested offsets would guard against an accidental edit during the rename.